The D2XX-compatible shim on Linux cannot open a device by its USB location. FT_OpenEx with FT_OPEN_BY_LOCATION returns a not-supported status. FT_ListDevices also refuses to report location ids, whether asked for one device by index or for all of them. Tools that tell identical dongles apart by which USB port they sit in therefore cannot use this library. The library should accept opening by location and listing locations. Location ids should be numbered the way FTDI's own library numbers them on Linux: the bus, then one hex digit per port.

Right now OpenBy rejects a null arg outright. It accepts only description or serial flags and returns kNotSupported for FT_OPEN_BY_LOCATION. Matching works by building a std::string from arg and comparing it with ListedString for each tty from FindUsbTtys. ListDevices returns FT_INVALID_PARAMETER whenever the flags don't ask for a string through ListsAString, so a location request never gets past that check. The device layer doesn't track a location at all. That is the root cause, so the UsbTty struct needs a location field first. I'm filling it from the sysfs USB device name ("1-2.3") in the enumeration code, packing the bus and then one hex nibble per port, with 0 when the name doesn't parse.

In OpenBy, the location id comes in through the pointer argument itself rather than pointing at a string. So arg may be null here, since location 0 is a legal bit pattern. The null check has to become conditional on the flag. I convert the pointer through uintptr_t to a 32-bit value. I only build the wanted string for the two string flags, because dereferencing arg for a location would be wrong. A tty whose location is 0 must never match, even if the caller passes a null pointer. Otherwise a device with an unparseable name would be opened by accident. The rest of the loop, OpenTty and the fall-through status, stays the same.

In ListDevices I add a byLocation case. It applies when the FT_OPEN_BY_LOCATION bit is set and ListsAString says no string is wanted, so a string request still takes precedence. With kListByIndex, arg2 receives a single DWORD location instead of a string copy. With kListAll, arg1 is an array of DWORDs, one per device, and arg2 gets the count. This differs from the string path, which uses a null-terminated array of buffer pointers. I reject a null arg1 there. I rely on the caller sizing the array to match the count, as D2XX callers do after FT_LIST_NUMBER_ONLY.

Alongside this, the header comment on OpenBy must stop saying location is not offered. The UsbTty comment should also document the numbering. UsbLocation gets its own declaration so it can be tested directly.

Tests should cover the following. UsbLocation("1-2.3") gives 0x123. A bus above 15 widens to two nibbles. A port above 15, a missing dash, a trailing dot, or more than eight nibbles each give 0. Opening by location finds the right tty and refuses a location of 0. Listing by index returns that tty's location. Listing all fills the array in name order and sets the count. A plain location flag without index or all is still rejected.